The song comparison used in the round-trip tests can only compare whole songs. The conductor track, meaning track 0's texts, SMPTE offset, tempo map, measures with their labels, and cues, also needs to be checked on its own. That is what a conductor-only write and read brings back, and it has no other tracks and may carry a different song end. Please let callers ask for a conductor-only comparison that skips the song end, the track count and per-track events. Existing callers should keep comparing everything without any change.

SongDifference walks one long chain of Differ checks: timebase, title, the SMPTE offset fields, songEnd, the tempo, measure and cue counts, and the track count. It then compares each tempo entry, measure and cue, and finally runs TrackDifference over every track, with track 0 compared events-only. When I round-trip only the conductor through ConductorBuilder, the result has no event tracks beyond what reading makes. The chain stops at "track count" or "song end" before it ever reaches the tempo entries and measures I actually want compared. The conductor builder now also pins the meter on a trailing measure past the song end so that measure survives reading, and a test needs a comparison that exercises exactly that.

I'll add an enum with Everything and Conductor values and a defaulted third parameter, so existing two-argument calls keep their behaviour. The enum is clearer than a bare bool at call sites. Rather than duplicating the function, I'll use a local `everything` flag to guard three things: the song-end check, the track-count check and the track loop. Putting the flag in the loop condition turns the loop off entirely for Conductor. That matters because the track loop indexes b.tracks[i] for every i in a.tracks. Once the count check is skipped, the two vectors could differ in size and the loop could read out of range, so both guards must come together. Texts, SMPTE fields, tempo, measures (labels included) and cues stay compared in both scopes. A comment on the enum should list what the conductor scope covers.

Tests should show that a conductor-only round trip of a song with measures past its song end compares equal under Conductor. A change to a tempo entry or a measure label should still be reported. A difference in track count or song end should be ignored in that scope.